Several enum values in the animation API have names that mislead. `AnimationFadeOutMode::Single` sounds like "fade out one state". In fact it fades out every state unless the requested animation is already playing, and then it returns the playing state unchanged. `OffsetMode::Additive` and `OffsetMode::Override` don't say what they are added to or what they replace, and `Additive` is easily confused with additive blending. The tween names `Line` and `QuadIn`/`QuadOut`/`QuadInOut` are also nonstandard. I want names that describe the behaviour, so that callers of `fadeIn` and users setting a bone's offset mode can read their code correctly. Users will need to write `FadeOutMode::AllUnlessPlaying`, `OffsetMode::AddedToPose` and `OffsetMode::ReplacesPose`. No behaviour or numeric value should change.

In `_fadeOut`, `All` and `Single` share a case, so both fade out every state. `playConfig` is where `Single` differs: before any fading, it looks for an existing state of the same animation data that isn't fading out and returns it. So "single" really means "all, unless already playing". In `advanceTime`, cache eligibility requires every bone to use `Additive` with an identity offset. `Bone::_composeGlobalTransformMatrix` treats `Override` as using the offset in place of the setup-plus-animation local transform, and treats `Additive` as adding the offset on top of the pose. Those meanings decide the new names: `AddedToPose`, `ReplacesPose`, and `Ignored` in place of `None`.

I'm renaming the enum type itself to `FadeOutMode`, not just its values, because the prefix is redundant next to `fadeOutMode` fields. Keeping the old names as deprecated aliases is possible, but a rename that leaves stale spellings around weakens the clarity this work is for. I'll keep the numeric values identical (0–5 for fade-out, 0–2 for offset). `DBAnimationConfigRecord` stores `fadeOutMode` as `int32_t` and casts it back in `applyTo`, and serialized or script-side integers have to keep meaning the same thing. I'll also add short comments on the enums explaining each mode.

Everything that spells the old names has to follow. That includes the `fadeIn` declaration and default argument, `AnimationConfig`'s field and `_onClear`, the record struct, `Bone`'s default and `_onClear`, and the playback tests. The `TweenType` renames to `Linear` and `EaseInQuad` etc. need their users checked too, probably in the data parser. Script bindings or exposed constants that name these enums need a look as well. The existing tests already pin the important behaviour: `SameGroup` replaces only group members, `All` leaves one state, and `AllUnlessPlaying` returns the same `jump` state. Once they compile under the new names, they should still pass unchanged.